When the main window is dragged to a monitor with a different scaling, it keeps its old pixel size. The toolbar, list font and column widths do not adjust either. The window should rescale to the new resolution so it looks the same size and stays readable.

The message dispatcher maps Windows messages to virtual handlers on Controller. It covers close, destroy, menu select, context menu and the WM_USER range, but it has no case for WM_DPICHANGED. That message falls into the default branch and nothing reacts, so the window never takes the system's suggested rectangle. I am adding a case that unpacks the new DPI from LOWORD(wParam) and the suggested RECT from lParam, then calls a new virtual onDpiChanged. The base version returns false, like the other defaults, so controllers that ignore resolution changes behave as before.

The top controller overrides it. It moves the window to the suggested rectangle and asks the view to remake the toolbar, the list font and the columns. Routing the message through the existing dispatch pattern is cleaner than subclassing or handling it in the window procedure. A test should check that the dispatcher forwards the DPI and rectangle unchanged, and that the default handler reports the message as unhandled.